Across the storage and decorator test suites, each place that checks an expected error then has to clear the manager by hand before the next step. The pair is repeated dozens of times. If the clearing line is forgotten or dropped, an old error carries over and a later assertion can pass or fail for the wrong reason. I want one call that checks the reported error and leaves the manager clean.

Today each negative step in these tests does two things. It calls iotest::has_status(manager, code, function) inside EXPECT_TRUE, then calls manager.reset() on the next line. The decorator tests have this pair in several places: after the seek_from_end(-2) failure that reports VRX_InputStorageBound::to_end(), after the to_begin() failure, and after set_remain(70, 80). The pattern is the same in the byte array, file, combined and data stream suites. Nothing ties the reset to the check, so it is easy to lose in an edit.

I'll add a companion helper, reported, next to has_status and is_clean in the iotest namespace. It checks the same things and then resets the manager. I'd have it reset even when the check fails, so one failed expectation doesn't spread into the ones after it. That header still needs a look to see where it fits best. I'll replace only the pairs that actually reset afterwards. I'll leave has_status where the test goes straight on without clearing, for example after seek_from_begin(3), before destroy(). Each test file also needs its using-declaration.

The set_remain test shows why the reset matters. After reported clears the error from set_remain(70, 80), the next check that manager.status().code equals VRX_ERROR_IO can only pass if set_remain(30, 90) reports the error itself. The same holds for the loops over bad arguments and creation refusals: each case has to start from a clean manager, so a leftover error from an earlier case can't make a later one pass.